Programming stalls or misbehaves when a page needs checking. A suspect page is read back before it is closed, so a loader that puts the page into flash only when it is closed always looks wrong. A loader that does not answer reads, or refuses them, in download mode blocks the page entirely. A worn page that never comes out right is retried forever. A board without an ID is not started again after repeated failures. I want every loader the protocol allows to finish correctly, and a board that cannot be burnt to be given up. The log should show the chip number and the failing page address, and the run should go on to the next chip or end.

Today a page becomes suspect when one of its exchanges fails or its request had to wait for a quiet line. EndOfPage then sends it to StVerifyRead before StClosePage. A mismatch sends it back to its erase, and a failed close on a suspect page starts another read-back. This assumes the flash already holds the chunks when they are acknowledged. A loader that commits the page only at its close breaks that assumption. So does one that is silent on, or refuses, the read command in download mode. With those loaders the read-back either never matches or never gets a usable reply. Because nothing counts how often a page has been rewritten, a worn cell keeps the machine cycling between erase and verify with no end.

I move the read-back to after the close, and I let a separate PageCheck decide what happens to the page. It has four outcomes: done, read back, write again, or failed. It hears of a refused write, a good close, a failed close, an unusable read reply and a read that differs, and it is reset per page and per board. A single Follow turns each verdict into a state. The alternative is to keep adding flags such as pageSuspect_ and pageReadBack_ inside the programmer. That alternative is what leads to the loops, and it cannot express "give up", so I drop it. Giving up gets its own state, StChipFailed. ChipFailed logs "Burning failed" with the chip number and the page address as eight upper-case hex digits, clears the progress and FailCount, and shares NextChipOrEnd with ChipDone.

The close now reads "KeepInF" once and stores the next page start in nextPage_. That one reading serves both the last-page flag and the next erase, so ErasePage no longer recomputes it. Reaching ErasePage past the image end now refuses the run, because it should be impossible. The last page needs care. After a close with the last-page flag the board may have left download mode, so WritePageAgain does not go straight to erase. It records resumeAt_ and goes back through StEnterDownload. EnterDownload keeps that offset instead of starting at zero, and a successful entry clears it.

The failure counter needs care too. Once a board is in StChipFailed, CountDownloadFailure must not move it back to handshake. When eleven failures do force a handshake, I clear ChipStarted and resumeAt_ and mark restarted_. Then a board without an ID, which only starts after enough ID-less replies, is actually burnt again from its first page, and TakeReplyWithoutId logs that new start as an ID board would. A changed ChipID, a handshake timeout and Idle each count as a new board for the check. Pressing Program clears ChipStarted, so an ID-less board left marked by a finished run is burnt again.

To keep this machine the only thing that moves LinkState and ProgRun during a run, I gather the caption, request and flag handling from the Program, Stop, Load File and cancel paths into ArmRun and CancelRun. Only Load File keeps the board marked as started. I also add Enter and PortClosed, so the engine leaves LinkState to the programmer in program mode. NotePageExchange now asks whether a request may take a late reply, instead of whether it was held. The read-back wait no longer marks the page, since PageCheck judges reads itself.

Tests should drive the fake controller with each loader: one that writes at 07, one that writes at close, and read handling that answers, stays silent or refuses in download mode. For each, a suspect page should still finish. A worn bit should end in one failure log with the right address, followed by the next chip or the end. A lost last-page close should resume through download entry without restarting the image. An ID-less board should be burnt again after eleven failures, with its download logged again.